The block-size-invariance test for the mod engine only runs at 44100 Hz. At higher sample rates, the deepest vibrato setting reads from within a few samples of the end of its 2048-sample delay line. There, long host blocks could produce different output than short ones if input is written ahead over the read taps. The test should also cover that sample rate, so such a regression is caught.

Today GivesTheSameSamplesWhateverTheBlockSize loops over engineSettings and prepares each ModEngine at a fixed 44100 Hz. It feeds noise through a set of splits and expects identical samples whatever the block sizes are, from 1 up to 4096 and mixed. At 44100 Hz the vibrato's deepest read stays well inside the 2048-sample line. So a block-processing path that writes a whole block of input into the line before reading would still pass, even though it would overwrite taps at higher rates. At 67999 Hz that deepest tap sits within a few samples of the line's end, and a 4096-sample block would expose the overwrite. I suspect the engine's block loop needs to limit how far it writes ahead, and that still needs a look.

Rather than write a separate test, I pair every engine setting with both 44100 and 67999 Hz and run the same body, passing the rate to prepare. Keeping the same splits and the mid-run parameter change means every other property is still checked at the new rate. The SCOPED_TRACE gains the rate so a failure names which pairing broke. The comment about 20 ms being 882 samples only holds at 44100 Hz, so I qualify it.